Two batch command-line tools each carry their own copy of the --c-style, --asm-syntax and --compress options. Each copy parses the value, rejects unknown names, and applies it to the export given just before it. The copies can drift apart: the accepted names, the error wording, or the rule for which export --compress applies to could change in one tool and not the other. I want these three options to behave the same in both tools, with one definition, and with the same values, error messages and "applies to the previous export" rule that users get today.

In this tool, the Plan struct keeps shared pointers to the options of the most recent export: lastC and lastAsm as SourceOptions, and lastBin as a tms::Compression. It also keeps a nested enum, TableExport, recording which of --export-c, --export-asm or --export-bin came last. The three modifier options are inline entries in optionTable. --c-style looks up tms::cStyleNamed and writes lastC->style. --asm-syntax uses tms::asmSyntaxNamed and writes lastAsm->syntax. --compress uses tms::compressionNamed and switches on lastTableExport to set lastC->compression, lastAsm->compression or *lastBin. The other tool's sharedOptions holds nearly the same three entries, with its own copy of the enum.

The cause is plain duplication. The parsing and routing rules are identical. Only the option struct types differ: here it is SourceOptions for both C and asm, while the other tool uses CExportOptions and AsmExportOptions. Each export handler already sets lastTableExport, so the modifiers only need the same field names on every Plan. Those names already match in both tools.

I'll move the three entries into a shared header as a function template, withTableFormatOptions<Plan>. It takes a vector of option entries and returns it with the three modifiers added. It mirrors the existing withHelpAndVersion<Plan>, so optionTable becomes withHelpAndVersion(withTableFormatOptions({...})). The enum moves to namespace level as tms::batch::TableExport, so both Plans and the template refer to one type. Each Plan keeps its own lastC, lastAsm and lastBin, and the template reaches them by name. That works because the code only touches ->style, ->syntax and ->compression, which the differing structs probably all have. That needs a compile check in both tools. I prefer a template over a common base struct for Plan: the plans differ a lot in their other fields, and the existing help/version wrapper already uses a template. The new header probably includes batch_option_table.h itself, so this file can drop that include.

One thing to check is the other tool's C path. It builds lastC through settingForNewOutput with a pendingC. That tool's old --c-style may therefore have done something different when no --export-c had come yet, rather than failing with "belongs after an --export-c". I need to read its old entry before assuming the shared version fits both tools. If it differs, the shared helper can't quietly replace it. Another point is help-text order. The modifiers used to sit right after --export-bin, and a wrapper will put them somewhere else in the list. If the help output is generated from table order, it will change.

The edge cases to keep exactly as they are: --compress before any table export returns "--compress belongs after an --export-c, --export-asm or --export-bin". --c-style with no prior --export-c, and --asm-syntax with no prior --export-asm, return their "belongs after" messages. Unknown names return the "needs ... not \"%1\"" messages, with the same lists: coleco|stdint, dot|db|sdas, none|rle|zx0|pletter. Since each export records itself in lastTableExport, --compress after an --export-c and then an --export-asm applies to the asm export. Each --export-bin also starts a fresh Compression::None, so one --compress does not carry over to a later bin export.

Tests should run both tools with the same arguments. They should check that every accepted value reaches the right export's output. They should check that --compress follows the most recent export kind across C, asm and bin, and that each misplaced or misspelled value produces the exact error text above. A test parsing --c-style, --asm-syntax and --compress in both tools would also catch a duplicate registration if a leftover inline entry survives in either table.